Masks for string items inside a uniqueItems array always fall back to the slow exact walk, because the item's canonical builder marks the position as unwalkable. That is costly on a common schema shape. When the builder's canonical byte budget holds the growth that any token's content would cause, those positions should take the incremental string-body road, and the masks must stay identical to the exact walk.

Today validators_unwalkable returns true whenever an array frame's item has a builder, so every position inside a uniqueItems string item goes to the exact walk. In most of those positions the builder is only copying body bytes of a string. It decides nothing until the closing quote, and the walks step that quote. What blocks the shortcut is only the chance that the builder refuses a byte because its meters or the canonical budget run out. So I want a query in the canonical-values header that says whether the builder takes any given number of content bytes without refusing one. It holds only when the builder sits in one open scalar that is a string value, not inside an escape, with neither meter exhausted.

For the budget check I model the growth of the arena and the journal under doubling, one entry per byte. An escape journals twice, so I count the journal by `bytes` entries. I also use checked arithmetic so overflow means "no". I bound the result by the tree total or by this set's own bytes, whichever is larger. The unwalkable check lets the builder through only when the array sits right below the top frame, and the top frame is either an open String frame at a decoder boundary or a Regular frame. walk_undo_need must count the mark the builder journals on each byte. Tests should sweep small budgets and show that the masks equal the exact walk and that duplicates are refused at the quote.